The word search's plain-text index is built the same way whatever engine holds the idea base. A base on the PostgreSQL server should keep and read that index its own way. Search, the CLI's find and the exchange code should ask the open database for its index, not assume one form for every engine.

Today every caller builds the index itself as PlainTextIndex(database), then calls isCurrent, attach or candidates on it. So one class has to serve every engine, and the PostgreSQL database has no say in how its index is kept. I plan to make the index something the database hands out. Database gets a pure virtual plainTextIndex() that returns a std::unique_ptr<PlainTextIndex>, and the class ahead of Database only needs a forward declaration of PlainTextIndex. The PostgreSQL database overrides it and returns a PgPlainTextIndex bound to itself. I choose this over a switch on the engine inside PlainTextIndex because every engine then owns its index. Since Database now declares a pure virtual, every other engine that derives from it needs its own override too. I still have to go through each of them.

The callers change with it. WordSearchQuery::build keeps the returned pointer and passes index.get() to fieldCondition only when the index is current. openForSearch and the tests call the method straight on the database. In this header, the JetSqlTranslator include now comes from the jet subfolder. The tests should pin down three things. On the server, two programs that open at once still set up the index one after the other. Opening a current base makes no schema change. The local index is still reported current after opening and after a CLI search.